The ext2 search currently throws away any candidate file system whose group descriptor table does not lie in place in full, and whose backups fail too. A single descriptor that points at block 0 or past the end is enough to drop a volume that is otherwise readable. We want such a volume kept, with the groups whose inode tables are intact still read. A superblock that is most likely a stale copy, whose table has been overwritten, should still be rejected.

In FinishPending, a pending find survives only if GetTable succeeds and table.IsValidFrom passes against the normalised superblock, or else if TakeBackupTable finds a usable copy. Otherwise the find is deleted. IsValidFrom is all-or-nothing, so a volume with one or two damaged descriptors vanishes from the results. CExt2FileSystem is moving to MarkLostGroups, which reads only the groups whose inode tables lie in place. The search therefore has to admit those volumes too, or the file system side can never receive them. I am adding a last-resort test after the backup attempt. It applies only when the table was actually read. It weighs a copy of the table with MarkLostGroups and keeps the find if the count of kept groups is nonzero and at least half of the smaller of the table's count and the superblock's group count.

I work on a copy because the marking writes into the table's lost state, and here I only want to judge the table. The half threshold separates a live volume with local damage from a stale backup superblock whose table region now holds other data. That case would have few tables in place by chance, and it should still be dropped. Tests should cover a table with one descriptor at block 0, which is kept, a table with most groups out of range, which is dropped, exactly half in place, which is kept, and zero kept groups, which is dropped.